Several test files each carry their own small helpers for running SQL against the named test connections. One runs a statement and fails the test. Others fetch all rows, a single value or one column. Each test also opens QSqlQuery by hand for one-off checks. The copies differ slightly in how they report failure, and they clutter the tests. The view test should stop defining its own statement helper and stop reaching into QtSql directly. It should use the shared test helpers for executing statements and reading a single value, so that every test does database setup and checks the same way.

Today the view test defines a file-local exec(QSqlDatabase, QString) that builds a QSqlQuery and calls QVERIFY2 with the SQL text as the message. Because QVERIFY2 only returns from the enclosing void function, a failed insert in initTestCase stops exec itself and not initTestCase. The later inserts still run, and the harness still records the failure. In referenceQueries, the check that setmicropulsethreshold wrote to every row builds its own QSqlQuery on "mainreferenceconnection", then verifies exec, verifies next, and compares value(0) to 3. Other tests repeat the same pattern under other names: rows and one in the resource test, column in another, and hand-rolled query loops in the exchange test.

The shared support those tests are moving to probably offers execSql taking a connection name and SQL and returning bool, plus queryValue and queryRows. The other files call queryValue with both a QSqlDatabase and a connection name, so it is probably overloaded. I will use the connection-name form here. That lets me drop the QSqlDatabase and QSqlQuery includes, which leaves the file with no direct QtSql dependency. I still need to confirm that the shared header is already included here, since this file already calls makeEmptyInstallation and publishTestSettings. It is probably the same header.

For initTestCase I wrap each execSql in QVERIFY, so the first failed insert returns from initTestCase itself instead of carrying on. I lose the SQL text that QVERIFY2 used to print. I accept that if execSql warns with the statement on failure, which I should check. I keep the connection name in a local const char pointer so the five calls stay short and readable.

For the count check I take the QVariant from queryValue and verify it is valid before comparing it to 3. An invalid variant stands for either a failed statement or no row at all. That merges the old separate exec and next checks into one, which is fine for a count(*) that always returns one row. Without the validity check, a broken query would show up as a confusing "0 vs 3" mismatch rather than a clear failure. The final setmicropulsethreshold(5) reset stays as it was, so the later cases still see the inserted threshold.

Nothing else in this file needs to change. Behaviour should be identical when everything succeeds: the same inserted rows, the same comparisons for the disc, laser and lens values, and the same expected count of 3. The existing cases themselves are the test. They should still pass, and a deliberately broken insert should now fail initTestCase at that statement.